The thread-scaling benchmark for Haar feature evaluation only reports wall time. On a machine shared with other work, wall time can't show whether the loop scales, because competing load hides it. I want the benchmark to also report the whole process's CPU time, so scaling can be judged even when wall time is distorted.

Right now BM_HaarBasic24x24AllFeaturesOn2000Samples runs with a threads argument up to 8 and uses UseRealTime. The reported time is therefore wall clock, and the CPU column reflects only the calling thread. The target in the header is at least 0.8 x N speedup with N threads. That target is only checkable when the run is pinned to free cores. If other processes share the cores, wall time stops improving, and I can't tell whether the parallel loop is at fault or the machine is just busy.

I'll chain MeasureProcessCPUTime alongside UseRealTime. Wall time stays the headline figure, and the CPU column becomes the sum across all threads in the process. If CPU(1) / CPU(N) stays near 1, the total work isn't growing with thread count, so the loop itself scales. I'll add a note in the header comment explaining how to read that column. The existing options stay as they are, and there is nothing to test beyond confirming the benchmark still registers and runs.